Setting an entry field's default through "Suppress accept", "Readonly accept" or "Change accept default" currently ignores the field's allowed and disallowed value lists. A default the field would never accept, such as 60000 on CUST-LIMIT, gets written. Such commands should be refused, with a message describing the list, and nothing should be written.

Right now DefaultAndFlag only asks CheckReadonlyDefault or CheckHideDefault about the new text. ChangeDefault does no check at all and goes straight to OneLineAppendingIf. Nothing compares the default against the value lists on the item's accept, so an out-of-range value passes. I want one helper that both paths share. It returns no refusal when there is no item or no accept, and otherwise passes the accept, the text and whether the value was quoted to a separate list checker. In DefaultAndFlag it runs only when the existing check passes, so current refusals such as kCouldNotHide keep priority. In ChangeDefault a refusal has to go through OneLine carrying that refusal, not through the appending path. The list descriptions need shared texts: separators, range joins, allowed and disallowed prefixes, and a cut marker with a length limit.

The demo test should pin two cases on CUST-LIMIT. One is a bare 60000 under "Suppress accept". The other is a quoted "-0.5" under "Change accept default", which covers a negative fraction and the quoted form. Both should expect "Allowed -    0 -> 50000" at the sink and no write.